Text drawing on the character grid is wordy and repeated. Every label is written as a separate cursor move followed by a print. Every cleared stretch of row is built by hand from a string of spaces. Some files even keep their own private helpers for this. The floor-building progress messages should use one shared way of putting text or blanks at a grid position, with no change to what appears on screen.

Right now BuildFloors calls screen.Locate and then screen.Print for each floor's progress line, "地下 NN 階 ＭＡＰ ＤＡＴＡ 作成中" at column 23 of ProgressRow(floor). After CarveFloor returns, it does the same again to clear 60 columns starting at column 10 of the next row, and then prints "作成終了 ＳＡＶＥします" at column 25. The same two-call pattern shows up in the PIN prompts, in the generator's difficulty prompt and end message, in the new-scenario menus, and in the error trap. The error trap has its own file-local Blank and Show helpers that duplicate the pattern. I am collecting this into a common grid_text header with a print-at helper and a blanks-at helper. I am not copying the error trap's helpers to each file, because then every file would keep its own copy.

In this file I swap each pair of calls for the matching helper and include the new header. The columns, rows, blank width, text and order all stay exactly as they are. That includes the blank-then-print order on row + 1, so the clear still runs before the save message is written. The std::string include stays, since the file still builds strings.

A test should record the screen calls for a short build and check that the cursor positions, the 60-space run and the text are identical.